The FslMemory tests call many layer operations (WriteFile, WriteFileShared, Create, Rename, Remove, RemoveAll, MkdirAll, ReadFile) and handle writes only for their side effects, and they drop what those calls return. Now that the build reports discarded results from these operations, the test file produces a stream of diagnostics, and those diagnostics may stop it from building. The tests should build cleanly again and keep checking exactly what they check now. Each dropped result should visibly be a deliberate choice, so a reader can tell which outcomes the cases care about and which they do not.

Today the tests drive FslMemory through tables of lambdas. In SharedWritesAndReadsHoldOneBuffer, each entry changes "cam/a.ts" in some way and the loop checks that a view handed out earlier keeps its bytes. In EntriesAreDroppedOutsideTheLock, each entry replaces or removes entry "a" and the test counts deleter calls. Other tests create handles and call h->Write, or do MkdirAll and Remove before reading. All of these calls return something: an error value, or a result carrying .value and .err. The tests throw it away.

The operations' results are probably now flagged as must-use. That explains the other call sites that change at the same time: the fault import helper reports a WriteFile error with ADD_FAILURE and expects Remove to succeed, and the benchmark casts its cleanup Remove to void with a note. So this file needs a decision at every call that ignores a result. Either I check the result, or I say explicitly that it is ignored.

Here I discard explicitly with (void) rather than turning each call into an EXPECT. The cases in these tables are about what a change does to something handed out before it: a view that must not move, or a deleter that must run once and outside the lock. Adding assertions on the changing calls would widen what each case tests. It would also blur which failure a SCOPED_TRACE points at. I put a short comment above the changes table to say this, so the casts do not read as carelessness. Where a test already checks a result, such as ASSERT_FALSE on WriteFile or Rename, or a lambda that returns Remove's error, I leave it alone.

Some dropped results would actually fail if I asserted them, which is another reason not to. The cleanup at the end of each EntriesAreDroppedOutsideTheLock iteration runs RemoveAll("") and then Remove("a"). After the first, the second most likely finds nothing and returns not-found. The setup in MissingNamesGiveTheSharedNotFoundValue removes names just before reading them back. Its MkdirAll is only there to make "cam/dir" a directory-only name. Another detail: the deleter in the staged helper calls layer.ReadFile("probe"), a name that presumably does not exist. That call exists only to take the layer's lock from inside the release path, so its result is meaningless and gets a cast too. The "WriteFileShared over it" case passes nullptr, and whatever that returns is beside the point of the case.

The handle writes need the same treatment: h->Write in the append case, in CreateEmptiesTheEntryAndHandsOutTheTableEntry, and in RenameMovesTheEntry. Those tests then read the file back and compare the bytes, so a failed write would still show up as a wrong string. Nothing is lost by dropping the write's own result. The calls that keep their values, like Create(...).value and ReadFileShared(...).value, already use the result and stay as they are.

There is nothing new to test in behaviour. What should hold afterwards is that this file builds without discarded-result diagnostics, and that every case still passes with the same expectations: views unchanged, one release per case, the shared not-found value, entries moving on Rename. Any other test file that calls these operations bare still needs a look, since it would hit the same diagnostics.